A host's render thread cannot get a window's pixels today: rendering is main-thread only, so an engine that draws on its own thread has to hop to the main thread for every frame. tilo_window_render should work from a render thread too. It should return a frame consistent with the last main-loop pump and report which region changed.

Today tilo_run_main_loop_for checks that it is on the main thread, validates seconds, and asks MainLoop::shared()->runFor to pump. It returns OK or WRONG_THREAD depending on the result and does nothing else. Window rendering happens on demand from the main thread. A render thread can't walk the view tree safely while the main loop mutates it. It needs a snapshot that only the main thread produces, taken at a point where the tree is settled. The end of a successful pump is that point.

So after runFor succeeds I'll call TiloObjCWindow::publishForRenderThreads. It walks the live windows and publishes only those that a render thread has used and that aren't closed. A failed pump publishes nothing. Before the first pump, a render-thread call should succeed with zero damage and an untouched buffer. The test should pin that down, plus the argument checks and the fractional scales.